The XML and JSON file parsers read files differently from the plain file read. When a path holds something unreadable, such as a directory or a named pipe, they quietly answer nil and give no hint why. They should read and report files exactly as the plain read does.

Today misc_native_parse_xml_file passes the raw path to xml_parse_file, so an unreadable file only leaves the result nil. misc_native_parse_json_file calls vfs_read_all on the raw path, which also stays silent. The plain read in the file natives is moving to one shared game-file read. It names the caller and takes a rate-limit counter. Before, that read cleaned the path through on_vfs_path and warned, rate-limited, about anything except a missing file or one refused as too large. The shared read probably keeps that behaviour, though I still need to check. Using it in both parsers gives them the same path handling and the same warning instead of a third copy of that logic.

For XML this means reading the bytes myself, calling xml_parse on the buffer, and freeing it with util_free. I no longer let the parser open the file. Each parser gets its own static counter and its own name ("parse_xml_file", "parse_json_file"), so the warnings say who failed and do not throttle each other. Tests should cover four cases. A missing path gives nil with no warning. A directory gives nil with one warning naming the parser. A valid file still parses. A path form that the plain read accepts also works for both parsers.